Today the CLI works out dry-run results on its own, away from the core removal path. File sources go through a separate dry-run routine, and standard streams wrap their input and output in line-counting adapters. The core filter and removal run should report lines read and written, and failure steps, themselves. Dry runs should then use the same code as real runs, so the two cannot drift apart in counts or in error reporting.

Right now filterStandardStreams wraps StandardInput in a LineCountingSource. It also wraps either the real output or a DiscardingSink in a LineCountingSink, passes those wrappers to filter.run, and builds the StreamOutcome from the wrappers' line counts. That duplicates counting the core filter can do itself. I'm moving to a model where RemovalFilter::run returns a Counts with linesRead and linesWritten. So this function keeps only one choice: write to the discarding sink when dryRun is true, otherwise to stdout. It passes the raw input plus that destination to run and returns the counts it gets back. The cli/LineCounts.h include then goes away here, and the adapters may end up unused, which still needs checking. The stream read/write errors now use the core's failure steps, RemovalStep::ReadSource and RemovalStep::WriteResult, in place of FileStep::Read and FileStep::Write, matching the list-file reader.

For files, removeEach sets job.dryRun and always calls RunRemoval, dropping dryRunFiles. ConsoleReporter prints the dry-run line from fileFinished for Written or NoLinesLeft outcomes, so it needs the dryRun flag from main. Tests should pin down that stream dry runs still report the right read/written line counts with nothing written to stdout. They should also check that real stream runs give the same counts, and that read and write errors carry the new step values.